When the sound device disappears while a stream is still buffering, starting playback fails quietly. The player then reports itself as playing while nothing is audible. Instead, the user should see "not playing", and the stream should not be left behind.

StartPlaying installs the meta, end and stall syncs and then calls BASS_ChannelPlay without checking the result. After that it always calls ReportPlaying(true). If the device vanishes during buffering, the play call returns FALSE, and the UI still claims playback while the stream handle sits unused. The fix is to test the return value. On failure, free the stream with BASS_StreamFree, show "not playing" through ShowStatus, and return before ReportPlaying runs. The wrapper around Engine::Play now passes on distinct error codes, including BASS_ERROR_DRIVER for a missing device. I could branch on BASS_ErrorGetCode, but every failure here leaves us not playing, so one path covers them all.

The syncs are set before the play call. I still need to look at whether freeing the stream also clears them, so that OnStreamEnd or OnStreamStall cannot fire on a freed handle. A test should make Play fail with no device. It should then check that the status reads "not playing", that ReportPlaying(true) is never called and that the stream is freed.